The annual overview tab takes its four display switches from some global settings source instead of the settings of the window it belongs to. A window, or a test, that brings its own settings therefore does not see its own switch values in this tab, and toggling a switch does not write back into them. The tab should read, store and reload the switches from the window context's settings. That includes when "Standard Wiederherstellen" with presets resets them, so each window keeps one consistent set of preferences.

Right now the constructor of AnnualOverviewTab sets m_switches from AnnualSwitches::fromSettings() with no argument. It also connects Appearance::presetsRestored there to reload them the same way. setSwitch writes through m_switches.toSettings(), and gridMenu re-reads before building the menu. None of these know which Settings object is meant. The tab only gets a MainWindowContext in build(), so the constructor has nothing to read from. That is the root cause, and it is why the loading has to move out of the constructor rather than be patched there.

My plan is to keep a Settings* m_settings in the header, defaulted to nullptr and taken from context.settings() in build(). I load m_switches from *m_settings there, call applySwitches, and connect presetsRestored to reload from that same object. The AnnualSwitches fromSettings/toSettings pair then needs to take a Settings reference; I still need to check its other callers. The constructor still calls applySwitches, now with whatever m_switches holds by default, which is acceptable until build() runs.

setSwitch and gridMenu can in principle run before build(). I guard both on m_settings. Before build, a toggle just changes the in-memory state and nothing is persisted. Connecting presetsRestored inside build() assumes build runs once per tab. I believe it does, but it is worth confirming, or the slot would fire twice.

A test should build the tab with a context whose settings hold non-default switch values and check that the tab shows them. It should then toggle a switch and verify the change lands in that same settings object. Finally, it should emit presetsRestored after changing the settings and confirm the tab reloads from them.